At launch the app's window doesn't appear until the web context, the spell-check dictionaries and the web view have all been set up. The writer stares at nothing during that startup. The window should show right away, with the page's frame already drawn, while WebKit starts behind it. The page then takes over seamlessly. This makes startup feel immediate.

Today `runWindow` sets up the web context before it creates any window. It builds the web context, installs the scheme handler and calls `enableSpellChecking`. Only then does `MainWindow::create` build the toplevel together with the view, and only at the very end does `showAt` present it. The window's only early drawing is a background colour. So the visible delay covers all of WebKit's startup plus the dictionary load. I'm splitting window creation in two. `MainWindow::open` makes the toplevel and a layered content area with the frame drawn by the window itself. `showEarly` presents it and waits until it is drawn once, capped so a window manager that never maps it costs little. `attachView` comes after the context exists and puts a transparent web view on top, so the drawn frame shows through until the page paints.

`rememberGeometry` has to move up to the early window. `pointEnchantAtOwnWordList` must still run before anything starts WebKit threads, because it sets the environment. `enableSpellChecking` moves to just after `showAt`, so the dictionaries load while the web process starts. `openSecondaryView` keeps an opaque start colour. A test should pin down that the window is presented and drawn before the context is created, and that the bounded wait returns even when no draw ever happens.